The poll host should queue through exactly the port directory the program hands it, with no hidden second path through the lifecycle's port monitors. Today a wrapper silently falls back to those monitors for both lookup and routing, which makes it hard to tell which object a run actually reaches. In the poll group runner, the "Error 705" "cannot poll station" warning is built by hand in three places. It should come from one spot, so the wording stays consistent whenever a station or clock broadcast cannot be queued.

Right now `RtuPollHost::Ports()` returns an inner `Directory` object. Its `FindMonitor` asks `ports_` first and then whatever `lifecycle_.PortMonitors()` offers. `Router()` likewise prefers the port monitors and only then tries `ports_`. I want one source of truth. `Ports()` will return `ports_` directly, and `Router()` will become a `dynamic_cast` of `ports_`. The wrapper class and its member go away, and the header comments on `SetPorts` and `SetCommandExecutor` need rewording so they stop promising the fallback. With no `SetPorts`, `Ports()` is null. `PollStation` and `BroadcastClock` already check for a null directory, so that path only produces the warning. Whoever wired the port monitors in without calling `SetPorts` probably needs a look, since that setup would stop reaching the ports.

In `TPollGroupRunner`, the same `Warn(FormatList("Error 705: ...", {...}))` appears three times. It fires when the station is unknown (with an empty port), when no route is found (with `station.Ports`), and when no monitor exists for the clock broadcast (with "*" and the port). I'll move it into a helper, `NotQueued(station, ports)`, so the message text lives once and the three call sites pass only what differs. While I'm there, the `[default]` log-file check compares two `UpperCase` results. `SameText` says the same thing more directly, though I should confirm its case-folding matches `UpperCase`.

Tests should pin down the exact warning text in each of the three cases, including the empty port for an unknown station and "*" for the broadcast. They should also check that `Ports()` and `Router()` reflect only what `SetPorts` received.